The "Fitxers > Resultats" menu item only works because the program's top-level wiring registers its own click handler directly on the form. The engine should own that menu item like it owns the others. Code driving the engine without the window toolkit (tests, for instance) should then see the item do nothing harmlessly. Showing the results window should still be supplied from outside.

Right now programa_executar reaches through p.app().form1() and calls en_clic for elements::mn_resultats itself. The lambda lazily builds a finestra_resultats on carpeta_resultats, shows today's data, and raises it. The motor, though, already subscribes to form1_ for mn_fitxers. So click handling for the Fitxers menu is split between two places, and motor alone can't be exercised for that item. Moving the finestra_resultats creation into motor would drag toolkit window code into the engine. Instead I give motor a public std::function<void()> en_resultats. In its constructor I register mn_resultats with a lambda that calls en_resultats only if it is set. An unset callback makes the click a no-op.

The program then assigns p.exercicis().en_resultats with the same lazy-create, mostrar_avui, show and raise body. It captures by reference as before, and those locals probably stay alive for the whole run, which still needs a look. The test support file gains an include of engine/jutjar.h. A test should construct motor with fakes, click mn_resultats with the callback unset and expect nothing to happen. It should then set it and check that the callback runs exactly once per click.